The UI draws one screen pixel per layout unit. On a desktop that scales windows, such as Wayland with an output scale, the compositor enlarges our windows and they come out blurry. A layout with a fixed size also has no way to fill a whole screen: it either grows to the screen size or stays small. I want layouts drawn sharply at the desktop's scale, and a fixed layout scaled up to fit the screen with its background reaching the screen's edges. Input, hit testing and automation must keep working in layout units.

The paint manager treats the client size and the cairo surface as the same thing. SetClientSize creates an ARGB32 surface at exactly the client size. Paint clips to the dirty rectangle in those units, fills it white and hands the root that rectangle. It then blits the same rectangle into the SDL window surface itself. WM_SIZE feeds the window's size straight back into SetClientSize. So there is no notion of a pixel being smaller than a layout unit. On a HiDPI desktop the only option is to let the compositor stretch our bitmap.

I don't want to fix this by multiplying every control's size, because layout, mouse coordinates, caption hit testing and automation all assume units. Rendering at 1:1 and scaling the finished bitmap would keep the blur. The plan is to separate three quantities: the client size in units, a device size in pixels, and a device origin where the layout's top left corner sits. SetGeometry takes all of them. SetClientSize stays as the simple case: device = client times scale, rounded, origin at zero. The surface is rebuilt only when the device size changes or there is none yet. When the scale changes, every font's scale is updated and every control gets NeedUpdate, because measured text sizes depend on it. Painting translates by the origin and scales the cairo context, so controls keep drawing in units.

Conversions have to agree with how painting snaps edges. DeviceEdge uses floor(units * scale + 0.5) plus the origin. DeviceToClient then has to pick the unit whose painted span contains the pixel, or a click near an edge would hit the neighbour. So ClientAxis starts from an estimate and nudges it down or up until the pixel lies between two consecutive edges. The nudging is bounded to keep absurd inputs from spinning. The dirty region is widened outward with floor and ceil into device pixels, so partially covered pixels are repainted whole. That device rectangle is mapped back to a unit rectangle for DoPaint, and the root's painting is clipped to the client so nothing spills past the layout.

When the layout is smaller than the surface, the area around it is the surround. PaintSurround fills it with the root's background colour made opaque, or white if the root has none. If a backdrop control is set and visible, its background image is rendered at the surface scale and extended with CAIRO_EXTEND_PAD, so the layout does not float on a flat band. This is costly, so it runs only when m_surroundDirty is set or the backdrop image string differs from the last one painted. The white underfill is now clipped to the layout area and skipped when a visible, opaque, unrounded root covers the whole client. For a surround paint, m_lastPaint reports the whole client.

Other pieces follow. WM_SIZE must not override geometry the window has already placed, so it applies a size only when it differs from the current client size. New fonts get the current scale when added. Blitting moves to the window's PresentSurface, which knows the native pixel layout. A scale of zero or less falls back to 1, and sizes are clamped to at least 1. The window side has to compute the scale from the SDL pixel ratio and convert hit-test points, and the frame view has to handle frames rendered at a different scale. Both probably still need a careful look.

Tests should use a DevicePixel accessor that reads the surface after painting. They should pin down that at a fractional scale, DeviceToClient of each pixel returns the unit whose painted rectangle holds it. The surround should take the root's colour, or the padded backdrop image, and not be repainted needlessly. Text should be remeasured after a rescale, and a partial invalidation should repaint whole boundary pixels without seams.